The replace dialog mishandles a selection that sits within a single line. It takes that selection as the text to look for, yet still starts in "Selection" scope, so Replace All only touches the selected word itself. A one-line selection should start in "Whole file" scope, with "Selection" still available to choose. A selection over several lines should keep starting in "Selection".

Today the `CEdReplaceSession` constructor sets `m_selectionScope` to `m_hadSelection` for any selection. A one-line selection also fills in the search text, so it ends up used both as the text to find and as the place to search. I narrow the scope so it starts as "Selection" only when `m_selStart.line` differs from `m_selEnd.line`. `hasSelection` stays as it is, so the dialog still enables the "Selection" button. The session and dialog header comments need rewording to match.

Tests should pin three things. A one-line selection leaves "Whole file" checked with "Selection" enabled. A multi-line selection starts checked on "Selection". Replace All respects whichever scope is chosen, including after switching. In this header, `findNext`'s comment has a line running past the usual width, so I re-flow it while editing the neighbouring comments. The wording stays the same and no behaviour changes here.